The calculator windows reach straight into the unit controller's items. They set IsResult by hand, overwrite Min and CurMin, assign BaseValue and then call BaseToDisplay, and pair checkInputs with a separate InputsToBase. Every window repeats these steps and can get the order wrong, for example by converting inputs that were never checked. The windows should describe what they want done to an item: mark it a result, take the inputs, show results, set a lower limit. The controller should then keep its items consistent. Item numbers that do not exist should be ignored quietly, as the windows already assume.

Right now each window handles the item structs itself. TAirConsumptionForm looks up item::Air and sets IsResult. After calculating, it writes BaseValue and calls BaseToDisplay(false). TChargeCaclForm sets Min and CurMin to 0 for its zero-minimum items. Every calculate handler calls checkInputs and then InputsToBase as two separate steps. Each window also wraps every access in a null check on Item(i). Because the same knowledge about the struct's fields is repeated across these windows, any change in what "result" or "minimum" means on the controller has to be made in several places.

I want to give the controller a set of intention-level operations: TakeInputs, MarkResult (which can be reversed), SetActive, SetBaseValue and ShowBaseValue, ShowResults, ClearValue, TakeWrittenValue with an optional own text, ForgetShownText, and SetMinimum. Each of them passes over an item number it does not know. That lets the windows drop their null checks and call these functions with fixed constants. On the form side, takeInputs wraps checkInputs and the conversion to the calculation unit. Its handlers no longer need the `!u ||` guard. The raw item/baseValue/field accessors on the form go away. I could have kept those accessors and just added helpers alongside them, but then windows would keep mixing the two styles, so I'm removing them.

Several details need to be settled. A result item is neither checked nor taken from typed text, so garbage in a result field must not fail TakeInputs, and turning it back into an input must check it again. SetActive changes only whether the item takes part in the checks. The control is left alone, and SwitchInput remains the way to change both. SetBaseValue updates both units but not the text. ShowBaseValue also writes the text. ClearValue zeroes both units and leaves the text to the caller. TakeWrittenValue with an own text records that text as standing for the exact value, just as controller-written text does. After ForgetShownText, the typed text is parsed literally again. SetMinimum is meant for use while the item is still in its calculation unit, before the unit choices load. When a check refuses an input, what the test expects after the limit is relaxed is the value rather than the refused text, so the test types again.

Beyond the windows shown here, the remaining windows probably still call item(), baseValue(), currentValue() or field() on the form and will need to move to these calls. There is also a new calcResultItems hook, so that windows can declare their results at load time instead of marking them in calcItemsLoaded. All of that still needs going through.

The test should cover several things. TakeInputs must fail on bad text and leave the default untouched. A disabled item and a result item must be ignored by the checks, and unmarking a result must make it fail again. The conversion should be exercised by entering 6000 mm and expecting 6 m. ShowBaseValue should display 1500 for 1.5 m, while SetBaseValue changes the value but not the text. For ShowResults, include a bogus item number to check it is passed over. ClearValue should leave the text alone. TakeTypedText should return the exact value before ForgetShownText and the literal value after it. SetMinimum should allow a negative pressure. Finally, call MarkResult, SetActive, ShowBaseValue, ClearValue, TakeWrittenValue with its own text, ForgetShownText and SetMinimum with -1, 0 and an unknown number to show nothing happens.